A batch run can produce a very large log. Saving it means first joining every line into one big string, which costs time and memory that the run does not need. The log should go to disk piece by piece. Error reporting should stay as it is: an EInOutError that names the file.

Today TStringList::SaveToFile opens an ofstream in binary, truncating mode. If the file cannot be created, it throws EInOutError with errno and strerror. It then builds the whole text through Text(), writes it in one call, closes the stream and checks again for a failure. The cost is that Text() makes a full copy of the content before anything is written. For the batch log, which the batch now holds as a TLogLines rather than a TStringList, that copy is pure overhead.

I don't want to give the log its own copy of the open, write and error code. Instead I'll move the file handling into a free SaveTextToFile that takes a vector of pieces and writes them one after another, with the same errors. SaveToFile passes a single piece, {Text()}, so its output stays the same. The log type can probably hand over its pieces directly. An empty vector should still truncate to an empty file. A test should check byte-exact concatenation, replacement of an existing file, and the EInOutError message on a path that cannot be created.